When a squad member is hit, retaliation should spread that attacker to every squadmate so the squad answers together. An attacker that is already the squad's fixed attack target should never be spread this way, since the attack order covers it. This rule is not pinned down today, so it could quietly break or turn squads onto the wrong unit.

RetaliateManoeuvre::ExecuteForSquad reads the members' last attackers and hands one of them to the rest of the squad. An AttackManoeuvre on the squad's manoeuvre list already names a fixed target, and I probably need to check how the rule treats a member whose last attacker is that same unit. If it spreads it, every member is marked as attacked by the order's target. That blurs "ordered to attack" with "retaliating", and it may fight the neighbouring rule that drops a fixed target once it turns ally. Whether the current code already skips it still needs a look. Either way, the behaviour should be fixed by a test.

The test builds two members, a fixed enemy under an AttackManoeuvre with priority 7, and a second enemy. When a is hit by the fixed enemy, b's last attacker must stay null. When b is then hit by the other enemy, both a and b must end up with that enemy, even though a still held the fixed one. So a real attacker replaces the excluded one. It does not sit behind it.